When cycles are shown, the relations picked to cut are told apart from the rest of their cycle group by colour alone. That is easy to miss and is lost in print or to colour-blind readers. In the SVG export, the curves to cut should also be drawn dashed, with the dashes running on evenly along the whole curve.

Today writeCurve splits each curve into up to curveColourSteps pieces, capped at samples - 1, so that a ramp colour can vary along its length. Piece k starts at sample k (samples - 1) / steps. A stroke-dasharray on each piece would restart its pattern at every piece boundary, so the dashes would jump where the pieces meet. A dashed curve is in a fixed colour anyway, so it gains nothing from being split. I set steps to 1 for a dashed curve, making the whole curve a single path, and add a stroke-dasharray of "12 8" next to the stroke-width. Drawing it solid and laying a dashed overlay on top was the other option, but it doubles the output for no gain.

Whether a curve is dashed comes from CurveSet: a bitmask over the fixed colours, set through dashColour and read through dashedCurve. Ramp curves (index 0) are never dashed. markCycles marks its cut colour. Tests should check that only curves in the cut colour report dashed and that faded curves do not. An SVG check that a dashed curve comes out as one path carrying the dasharray would also help.